Today one remote address can take every incoming connection slot by starting handshakes it never finishes, or by being refused over and over. Each refused connection also keeps its slot until it times out. Real players from other addresses are then turned away. I want each address limited to a few connections that are not yet accepted. A refused connection should count only until its refusal has been delivered. Accepted connections must stay unlimited per address, because many players share one NAT. This matters because a single host should not be able to lock everyone else out of the server.

At the moment a refused connection gets its one-byte reply, and `CloseLater` moves it to kClosing. In `CheckDeadlines`, a kClosing slot is reset only when `Silence` reaches `timeoutMs` or `now - s.since` reaches `kCloseLimitMs`. A client that is refused and then goes quiet therefore holds its slot for that whole time. Nothing limits how many connections one address may hold either. `Intercept` only looks at 5-byte datagrams, to answer pings, so a flood of connect datagrams from one address is never counted.

ENet already checks each connect against `host->duplicatePeers`, right after the intercept hook runs. That makes the hook the place to adjust the limit for the sender before ENet decides. A datagram whose peer ID is `ENET_PROTOCOL_MAXIMUM_PEER_ID` is a connect for no peer yet, so for those I recompute the limit. I also have to relax the early return: it should now skip only datagrams shorter than 2 bytes, and the ping path still requires exactly 5.

A fixed `duplicatePeers` value would also cap accepted players behind one NAT, which I don't want. Instead I count this address's peers the way ENet does, skipping DISCONNECTED and CONNECTING ones, since the latter are our own outgoing handshakes. I count the pending ones among them separately. I then set the limit to the counted total minus the pending ones plus `kMaxPendingPerAddress`. "Pending" means kFree (a handshake under way), kAwaitRequest, or kClosing with a new `refused` flag, which `Refuse` sets.

A refused slot should free as soon as its refusal has gone out. That is the case once ENet has left DISCONNECT_LATER and `outgoingCommands` is empty, whether or not the remote answers. At that point I reset the slot.

For the test, I keep the silence timeout long so timeouts free nothing. Five clients are refused and then vanish. Eight raw handshakes from the same address are never completed. Five players from another loopback address must all still be accepted. Load tools that open many clients at once from 127.0.0.1 would hit the new limit, so they probably need a distinct loopback source address per client.